The end-to-end demo test only checks the full guided tour, which always runs with the demo package loaded. Nothing covers what happens when the program starts without any package. We expect both windows to still appear (empty), each centred on the screen. Closing the login window without logging in should lead on to the main window, and closing that should end the program with exit code 0. That path can regress without notice, so the suite needs a check that pins it down, run with the same sanitizer and pacing settings the tour already uses.

Today initTestCase builds a QProcessEnvironment inline before running scripts/tour.sh. It starts from the system environment. Under TAVQ_SANITIZED it sets ASAN_OPTIONS with leak detection, points LSAN_OPTIONS at the Qt suppression file and uses TOUR_PACE 3. Otherwise it uses TOUR_PACE 2. The tour then produces screenshots and eleven geometry entries, and the later slots inspect those. Every scenario assumes the package is present. The bare start, where no package is given and the user just closes windows, is never exercised.

A second run of the program needs exactly the same environment. The leak settings in particular must apply, or a sanitized build would miss leaks on this path. Copying the block would let the two drift apart. I will lift it into a static helper, programEnvironment(), that returns the configured environment, and have both initTestCase and the new slot call it. The tour's behaviour stays as it is.

The new slot, startsWithoutPackage, sits right after initTestCase. It launches a driver script, tests/e2e/bare-start.sh, with the path of the built ZadEzavuz binary and waits up to 120000 ms. That script still needs to be written. It has to start the program with no package, find the login window and print its id and frame, close it, and then do the same for the main window. Last it prints the exit line. The test reads only standard output, so diagnostics the script or the sanitizer write to stderr don't disturb the parsing. I split the output on newlines, skipping empty parts, and expect exactly three lines.

The assertions are as follows. The script's exit code is 0. The first line starts with "login" and the second with "main". The two window ids differ, which catches a case where the login window itself is reused and reported as the main one. Without a page neither window gets its usual size, so I don't compare width or height. I check only that each frame's centre equals the centre of a QRect at the origin with size Screen. Screen is presumably the test's existing screen-size constant, so that needs a quick look. Finally the third line must read "exit 0", which shows that closing the main window really ends the program cleanly.

One edge case is parsing. Using QStringList::value instead of indexing means a short or malformed line fails a comparison instead of crashing the test. The centre check uses integer QRect::center, so odd sizes round the same way on both sides only if the program centres with the same arithmetic. That is probably worth keeping in mind if it flakes. The slot's declaration goes beside the others in the private slots list, and programEnvironment goes under private as a static member.